The phonebook cache holds contacts' names, numbers and e-mail addresses, yet its files and folders are created with default permissions, so other local users can read them. Files written by older versions stay readable too. The cache files and their folders should be readable and writable by the owning user only, including files that already exist.

Today writeFileAtomically opens a QSaveFile, writes and commits without setting any permissions. That leaves each new file at the default mode the umask allows. path() creates the per-server folder with a plain QDir().mkpath under dataDir()/phonebook, so the folders are open in the same way. Because QSaveFile replaces the file on every write, tightening the file once after creation would not last. The mode has to be set on the save file before writing, as the other stores now do with Paths::kPrivateFilePermissions.

For the folder, I'll pass the phonebook root to Paths::makePrivateFolder along with the per-server folder, so both levels get the private mode. Files an older version left readable, the cache itself and its ".hierarchy" sibling, need tightening in path() once it is computed; probably a missing file is a no-op there. A test should write a cache and check that the file, the .hierarchy file and both folders end up owner-only, and that a pre-existing open file is tightened.